Tests cannot check what scan request the main window builds. Starting a local or cloud scan always hands the request straight to the real progress page and starts a scan. The request's settings-derived fields, and for a cloud scan the chosen account and roots, go unverified. Tests need to catch the exact request without running a scan, while normal use behaves as before.

Right now startLocalScan and startPreparedCloudScan both end by calling m_progress->startScan(request) directly. The class already routes its dialogs through swappable function members: the folder asker, the cloud folder asker and the reauth runner. Scan starting is the one step a test cannot intercept. I'll follow that pattern. I'll give it a std::function member, default it in the constructor to a lambda that captures the progress pointer and forwards to startScan, and add a setter so a test can swap in a collector. I prefer this to subclassing or mocking the progress page because it matches the existing setters and stays local. Both call sites go through the member, after rewireProgressPage, so the order doesn't change.

A test should record every request and pin down several things. For a local scan: sourceType "local", the file-type mask taken from the local setting, the db path, zero cloud threads and thumbnail mode, and zero reserved fields. For a cloud scan: the cloud mask, the cloud:// root path, the e-mail used as account id when the id is unknown, and the exact roots JSON.